When a request or response head repeats a field name with other fields in between, the parsed header list comes back reordered: the later repeat is moved up next to the earlier one. We relay heads and should forward fields exactly in the order they arrived, for both incoming requests and upstream responses. Only the grouping of repeated names is wrong; case and duplicates already survive.

Today both the request-head path and the client's `read_response_head` run Beast's parser with `empty_body`. They then copy each field out of `parser.get()` by iterating the message. Beast's field container does not keep pure arrival order. When a name is inserted that already exists, it goes after the last field with that name. So "set-COOKIE: a, X-Two: 2, Set-Cookie: b" iterates as set-COOKIE, Set-Cookie, X-Two. Copying in a different way cannot fix this, because the order is already lost inside the message. I want a parser built on Beast's basic parser that records each field in an ordered list as its callback fires, plus status, reason, method, target, version and keep-alive. It must accept the same `header_limit`, `body_limit` and `eager` calls, so the read loops stay the same, and it is templated on request versus response so both sides share it.

The per-field 431 check becomes one check after parsing, `fields.size() > max_fields`. It rejects exactly the same count as the old `>=`-before-append check. The version check, the interim-status skipping and `decide_framing` keep working on the new values. The head-parsing test should put a different field between the two cookie lines and expect arrival order. A matching response-side test probably belongs with the client tests.